The simulated reader can be made slow, but it cannot lose an answer or send one twice. Because of that, there is no way to test how the link recovers when a reply never arrives or when a stale duplicate lands, possibly cut in two, after the next request. The simulator should be able to act out both faults on demand.

Today sendAnswer always sends the answer exactly once. Before it, it sends whatever push-before-answer tag list is set, and the answer delay can hold it back. That gives me no way to simulate a line that eats a reply or echoes it. I want two misbehaviours set from the header, a counter of answers to drop and an optional split for a repeat. Both are checked at the very top of sendAnswer, so a dropped answer returns before any push frame or delay. The repeat uses std::exchange, so it fires only once.

For the repeat I encode the frame once and emit the answer plus a copy in a single transmit. With splitMs > 0 only the first half of the copy goes along, and the rest is sent after splitMs through QTimer::singleShot, which models a cut frame. The repeat path skips the push frames and the answer delay, and that seems acceptable for this fault. Tests should check that the request times out after a drop, that every later request still takes its own answer, and that no "前のコマンドの応答" handling shows up.